The acceptance helper that waits for an editor's curve send only reports total elapsed virtual time. Busy machines stretch the real-time waits on the link, so timing checks on when a send starts are unreliable. Tests need to know whether a send came and when the editor's send timer actually fired, counted in ticks and in virtual time.

Today TicksUntilWrite ticks 50 ms at a time. Once a second has passed since it started, it also waits in real time for the link. It returns the elapsed clock milliseconds when MapWrites passes the count it was given, or -1 on timeout. Callers mix two questions in that one int. ASSERT_GE(..., 0) means "did it come", and the bounds check whether the send was timely. But the elapsed time includes link delay, which is not the editor's fault. I want a result type that says whether the send came, how many milliseconds were ticked, and the virtual time at the moment the send timer fired. To catch that moment, I can temporarily swap in a handler on each editor's UpdateTimer that notes the first fire and then calls the original. The original goes back when the watch is destroyed.

The edge case is a write that shows up without the timer being seen to fire. Then I record the values at detection. A timeout returns the default "not came" value. Every caller has to change. Here the map-tab checks become ASSERT_TRUE on Came(). The mouse-editing timing test has to bound the virtual-clock delay from below and the ticked count from above.